Today the gateway opens the store named in DATABASE_URL the same way the setup tools do. A missing file is silently created as a fresh, empty store, so a typo or a moved file looks like a shop with no data. Other failures end in one vague log line. The store, its copies and their folders also take whatever mode the umask gives, even though they hold the staff's password hashes. Serving should never create a store; that stays the job of the init-sqlite command. When the store cannot be opened, the error should name the file and the reason: missing, empty, a folder, read-only, held by another program, or damaged. If another program holds the file, the handle should wait and be retryable rather than fail for good. Store files should be 0600 and their folders 0700.

Right now `makeFolder` calls `std::filesystem::create_directories`, so the folder gets its mode from the umask. `Pool::connect` passes `SQLITE_OPEN_CREATE` whenever the pool is not read-only, so SQLite creates the store file with the umask as well. The `-wal` and `-shm` files then take the store's mode, so a world-readable store means world-readable journals too. The gateway's `openDB` calls `Open`, which creates and initialises whatever path it gets. When that throws, the gateway just logs "база кассы недоступна ядру" and carries on without a database.

For privacy I'll rely on the platform helpers `makePrivateDirs` and `createPrivateFile`. The store file has to exist with mode 0600 before SQLite touches it, because that mode is what the journals inherit. So `makeFolder` becomes `makeFolderAndFile`. `OpenPlain` also creates its file privately, but it ignores the error, since the first statement will report it anyway. `Backup` needs the same treatment for the copy, and so does the gateway's `DataDir`. An empty 0600 file is a valid target for SQLite.

For serving I want an open that never creates anything. I'll add a `create` option that drops `SQLITE_OPEN_CREATE`. Before SQLite runs I do explicit checks with `stat`:
- ENOENT or ENOTDIR means missing.
- A directory is the folder fault.
- Anything not a regular file is "other".
- Size zero means empty, with a hint to run init-sqlite.
- A missing owner write bit, or a failing `access(R_OK|W_OK)`, means read-only. I check the bit on purpose, so an account that could write anyway still respects a store that was marked read-only.
- The first 16 bytes must be exactly "SQLite format 3" with its NUL; a short read counts as damaged.

If the schema work fails after that, I classify the failure by the primary result code (`code & 0xff`): BUSY or LOCKED means locked, NOTADB or CORRUPT means damaged, READONLY or PERM means read-only.

The locked case is the tricky one. I could throw and let the gateway reopen later, but modules probably receive the shared `DB` handle when they are mounted, so replacing it would be awkward. Instead the pool gets a `pending` reason, guarded by `mu`. `acquire` refuses every statement with that reason and `SQLITE_BUSY`, so callers see an ordinary busy error. `finishOpen` retries on the same handle. Its own statements have to get past that gate, hence a thread-local `tOpening` flag set for the duration of the attempt. Other threads stay refused until `pending` is cleared. `OpenExisting` is just `OpenLater` plus one `finishOpen`, closing the handle if that throws.

A few edge cases need care. A failed attempt can leave idle connections that were opened mid-init, so I drop them and decrement `open`, releasing them outside the lock. When `finishOpen` fails, `pending` becomes the new error text, so later statements explain why. An `OpenError` thrown from inside `initWith` is kept as it is rather than reclassified. Once the store is open, calling `finishOpen` again does nothing. The header also needs `OpenFault`, `OpenError` (carrying the code), and the `finishOpen` and `pending` members. The gateway moves its open into a store step.

Tests should cover the following:
- After `Open`, the store and its folders have modes 0600 and 0700; the `fileMode` helper in fakes can check this. The same holds for a backup copy.
- `OpenExisting` on a missing path reports missing and leaves no file behind.
- Each fault kind comes out right: empty file, directory, a file with mode 0400, a file with garbage bytes, and a file held under an exclusive lock by another connection.
- A handle from `OpenLater` fails statements with the busy code and the given reason, and `pending()` returns that reason.
- After the lock is released, `finishOpen` succeeds, `pending()` becomes empty, and statements work.